The filter design for the noise-filter cut-offs hard-codes 500 for both the tap count and the sample rate. That mixes two unrelated numbers. It also ties the design to a literal that should follow the rate the pre-filter actually delivers. The design should take its rate from the pre-filter's output, so the cut-offs stay correct and the code stays consistent with the other stages.

Right now designFromCutOffs calls FirFilter::lowPassCoeff(fc2, 500, 500) when fc1 is exactly 0.0, and bandPassCoeff(fc1, fc2, 500, 500) otherwise, including when fc1 is NaN. One 500 is the tap count and the other is the sample rate, and nothing tells them apart. The filters sit after the pre-filter. That stage keeps every second sample from a 1000 samples/s source, so downstream sees its output rate and not that device's 1000 samples/s. I'll name the tap count as a local constant and pass PreFilter::OutputRate as the rate. The analysis views, band-power calculation and GMCTurbo training duration get the same treatment. I won't use the source rate: that would put the cut-offs in the wrong place for a 1000 samples/s device.

The numbers come out the same today, since OutputRate is 500. This file probably needs the prefilter header included. A test should check that the coefficients are identical for both branches, and that the NaN lower cut-off still takes the band-pass path.